In the Configure dialog, the aspect colour swatches can take keyboard focus with Tab, but nothing visible changes when one has it. Keyboard users can't tell which swatch is selected. A focused swatch should show a clear focus frame, with its colour still visible.

In frmConfigure::CreateControls each aspect colour swatch is a plain QLabel with auto-fill background, centred text and a fixed height. It gets Qt::StrongFocus and an event filter on this. So Tab lands on it, but QLabel never paints a focus indicator. With the swatch's palette set to the aspect's colour, focus is invisible. I could make the event filter paint on the label, or switch styles by stylesheet on focus-in and focus-out. A small reusable FocusLabel in support/ is cleaner: it sets its own strong focus policy and draws a frame while it has focus. That lets me drop the setFocusPolicy call here and keep the existing event filter for clicks and keys.

The frame has to sit just inside the edge so it does not cover the colour, and it must be readable on a dark swatch. The test should pin this down. A black FocusLabel reached by Tab from a line edit must actually hold focus and look different from its unfocused self. A pixel near the left edge should turn white, while the centre pixel stays unchanged.